The headers of the help layer have short names that say little: "hh", "hh_funcs" and "hh_trace" do not tell a reader that one holds the F1 hook, one loads and drives the help viewer, and one writes the help trace. Every file that includes them, including the help hook test, carries these names. The test's slot names are in camelCase, unlike the rest of the code. I want names that describe each part and one consistent naming style, so the help code is easier to find and read. Behaviour must not change.

The help hook test includes "help/hh.h", "help/hh_funcs.h" and "help/hh_trace.h" next to "help/manual/help_context.h". It uses things from all three: MakeHook and ApplicationHelpHandler from the hook, HHLoadViewer, HHViewerInstalled and HHViewerVersion from the viewer functions, and HHTraceStop from the trace. The names come from a short prefix and tell nothing about the contents. Only "hh_funcs" matters to a reader of the hook's header comment, which says the context is shown "in the help viewer (hh_funcs.h)", and even that name does not say the file loads the viewer.

I give the headers names that match their roles: help_hook.h for the hook, viewer_loader.h for the viewer loading and queries, and help_trace.h for the trace. I could also rename the HH-prefixed functions, but that touches every call and is a larger change than this one needs. I keep the function names as they are, so the test bodies stay untouched. Of the test, only the include lines and the slot names change. I keep the include block sorted by path, so viewer_loader.h goes after help/manual/help_context.h. The renamed files and every file that includes them have to follow: the hook and trace sources, the viewer loader source, the program's start, and the main window. The comment in the hook header now points to viewer_loader.h. The main window also renames its *Clicked slots, such as MakeItSoClicked and TransFileClicked, to *Click, to match ReadDrivesClick, ReloadClick and the other handlers there. The connect calls change with them.

In the test I rename the private slots to snake_case, for example context_comes_from_the_window_only and viewer_opens_the_topic_and_closes_with_the_hook. One thing must hold: QtTest finds a data function by the test function's name plus "_data". So trace_switches_and_place must be paired with trace_switches_and_place_data, or the QFETCH calls fail at run time. The init slot keeps its name, because QtTest looks for it by that name. The build files, and any script that runs single test functions by name, probably need a look so they match the new file and slot names.

There is nothing new to pin down in tests. The existing cases must still build and pass unchanged: context only from the window, a warning on each F1 without a viewer, the request table with the saved handler, the data-driven trace switches, the fallback to the temporary folder, and the real viewer run. That they pass is enough to show the renames kept the behaviour.